On a loaded machine, a device reply over the TCP link can be lost to a time-out. The reply has already reached the socket, but the exchange's time-out fires first when the UI thread runs again. The exchange then fails although the answer is there. A reply that has arrived must win over its time-out, on every transport.

Right now the TCP transport hands bytes on only from its readyRead handler, which calls onReceivedData with socket->readAll(). When the UI thread was stalled, the reply timer and the pending readyRead can both be due at once, and the timer may run first. The base class is gaining a virtual takeInReceived hook that is called before a time-out is declared. The in-process and serial transports get their own versions through their inboxes. For the socket I override it. I check that the link is open and the socket is connected. Then I call waitForReadyRead(0), so the socket pulls in whatever the system holds without blocking, and readyRead passes it on.

There are two edge cases. First, when nothing is pending, waitForReadyRead(0) reports SocketTimeoutError through errorOccurred, and the existing handler would log that and treat it as a link failure. So that error must be ignored there. Second, if takeInReceived runs from inside a readyRead that is still being handled, Qt does not emit readyRead again. So afterwards I drain any bytesAvailable myself, rechecking that the QPointer still points to _socket, because the close during hand-on may have replaced it. A test should deliver a reply and let the time-out fall due before the event loop turns, and expect success with no warning logged.